The print switches (WordPrint, Wysiwyg, showprintdialog) are stored by passing a raw key string plus a section name built privately inside the print options code. A typo in a caller's key silently writes a setting that nothing reads. Storing a switch should only accept one of the declared print settings, so callers cannot drift from the section, key or type the reader uses.

Right now `PrintOptions::storeSwitch` takes a `QString` key and writes it with `WriteBool` under a section from a private `sectionName()` helper, while `read` spells the same keys again as literals. The report-format dialog and this test both hand in plain strings. Nothing ties the key written to the key read. Since the print settings now get declared as `BoolSetting`s in the print key group, I'll make `storeSwitch` take a `const BoolSetting &` and write through `settings.write`. I'll also return early if that write fails, rather than going straight to `Save()`.

The dialog passes `printKeys().wordPrint` and the others. The printSwitches test keeps its data rows with key strings, so it has to look the setting up in `printKeys().declarations()` by key. It should check that one is found and that its section is "/config/Print", then store through it and read back with a fresh `TSystemParams`. That pins down that each data-row key matches a declared setting under the expected section. The cast to `BoolSetting` assumes those rows only name bool keys, which probably holds for these switches.